The pass judge marks a slot right when it holds nothing but the ring, release or reverb of the note before it. A quiet swell at the last note's pitch gets judged as a played note. Such a slot should count as missed. A note deliberately replayed a little softer must still count as a new note.

Today `judge` is const. Once it has an onset and a steady pitch, it compares that pitch to the written note. It has no memory of what the previous slot sounded. So when the previous note's tail flickers, an onset is found, the pitch matches, and the slot is called right even though nothing new was played. I want the judge to remember the last note it accepted: its frequency and the median level over the slot's stretch. That means `judge` loses const and the class gets a `lastNote_` member. Pitch alone can't tell a tail from a repeat, because a repeated note shares the pitch class. So I add level too: a tail sits well below its note, while a steady hand's repeat is within a few dB.

The threshold is 6 dB below the last note, within 50 cents of its pitch class. A slot with no level frames can't be a tail. A slot that is called a tail doesn't replace the remembered note. The tests should pin both sides: a same-pitch swell 14 dB down is missed, and the same note 3 dB down is right.